Scripts driving the Writer backend cannot switch the layout of the active document view through its Type property. Setting Type on the active view should change the layout, reading Type back should return the new value, and the property name should match regardless of case.

The Writer backend tests already check that the application's Visible property follows the window and that its lookup ignores case. The active view's Type property has no such coverage. Scripts need to flip between view layouts, for example a print-style layout and a normal one. The backend probably either ignores the set or never reports the new value back, so I still need to look at how the active view's properties reach the office process and add a mapping for Type if it is missing.

I will follow the Visible test pattern. I add viewTypeSwitchesTheLayout, check that m_application is an Object, and set Type to 6 through activeView. Then I read it back and expect 6. Next I set the lowercase "type" to 3 and read "Type" back, expecting 3. That pins down both the round trip and the case-insensitive name. The slot goes before the kill test, so the office is still alive when it runs.